The map view's tool windows do nothing yet. The progress window never appears or advances during the computer phases. The situation table is never told what changed. The terrain, development and situation tables and the unit list have no real open or closed state. A window that closes itself (Esc or its close box) cannot tell the view. The battle dialogs also have no way to reach the view's status strip, hex marks, sounds, colour table or weapon icons without depending on the map view, and the menu program links those dialogs too.

Wanted:
- The tool windows open and close from the view, and each one's open state is kept in the view's display options.
- A window that closes itself clears that state.
- The dialogs reach these view services through a narrow interface of their own.
- A view with no windows, such as in tests or headless runs, still works.

Today `ViewToolHub` is declared inside the view header itself. It holds a handful of no-op order steps plus a `ShowOverviewMap(bool)`, and `SetToolHub` falls back to `m_noHub` when handed null. The view's progress overrides (`OpenProgressWindow`, `CloseProgressWindow`, `UpdateProgressWindow`) are empty, and so is `NotifySituationTable`. The hub only receives calls; it has no way to call back into the view. `MarkSourceAndTarget` is a plain member in the marks section.

The real need is two-way traffic. The windows live on the wx side, but their open bits belong in `m_dwDispOption`, which the view already exposes through `GetViewOption`. So the hub has to move into its own engine header, where the wx side can include it without pulling in the map view. I also need a small host interface that the view implements: close a tool window, and close a performance slot. `SetToolHub` then calls `SetHost(this)`, so every hub, the default one included, knows who to report to. A `Hub()` accessor lets the view's own code reach it.

I want the view to stay the single owner of the open state, rather than letting the hub flip bits itself. To open, the view asks the hub to create the window and sets the bit only if that worked. `IsToolWindowOpen` just reads the bit. To close, whoever starts it goes through the view's `CloseToolWindow`, which clears the bit and has the hub destroy the window. `CloseProgressWindow` becomes that same call with the progress window. Keeping one path means the bit and the window cannot drift apart. It also means the default hub, whose create returns false, leaves every bit clear, so headless runs behave as before.

The dialogs get a separate `DialogView` interface next to the engine, because the menu program links them and must not need the map view. The view implements it mostly by forwarding:
- `ShowUnitInStatus` goes to `RefreshStatusStrip` at the unit's hex.
- `PlayDialogSound` goes to `PlaySE`.
- The single-argument `FlashHexMark` wraps the existing three-argument one and turns its result into a bool.
- `SetCurrentCargoUnit` sets `m_pUnloadUnit`.
- `WeaponIcons` returns `m_pWeaponDib`.

`MarkSourceAndTarget` becomes an override of the interface. `MoveFirst` needs state the view does not have yet, so I add an `m_bMoveFirst` int. Where it gets set still needs a look. `SetTargetHexes`, `ColorTable`, `OpenProgressWindow`, `UpdateProgressWindow` and the real `NotifySituationTable` still need bodies in the source file.

Lifetime is the tricky part. A hub can outlive the view, so the destructor must clear the host, but only if it is still this view. In `SaveViewSettings`, the open windows should be destroyed first, while the view is still whole, so they can store their places in it as they go. After that, every tool-window bit gets cleared. Performance windows have no open bit and are addressed by slot, and `ClosePerformanceSlot` simply hands that slot to the hub's destroy. Whether that frees the view's own record of the slot still needs checking.

A test should use a recording hub and pin down the following:
- `SetToolHub` sets the host.
- Opening sets the bit only when create returns true.
- A host-initiated close clears the bit and destroys the window.
- Destroying the view leaves the hub with no host.
- The default hub never leaves a bit set.

For the dialogs, a recording `DialogView` lets the scripted dialog paths check that marks, sounds and the cargo unit reach the view as expected.